The test helper for selecting text in the rich text box pane accepts an optional x coordinate for the Shift-click. Nothing seems to need it anymore. The helper should always Shift-click at the left edge, like the first press, so the tests stay simple and consistent.

Right now `selectedBetween` takes a `RichTextBox`, two y positions and an optional `x` that defaults to 0. It clicks the viewport at (0, y1), then Shift-clicks at (x, y2), and returns `selectedText()`. The extra parameter makes the helper say more than the tests ask of it. Any caller that passes a non-zero x is picking a horizontal offset inside a line, which ties the test to character widths rather than to line layout. I want the helper to describe a line-to-line selection from the left edge only.

So I drop the `x` parameter, Shift-click at (0, y2), and bring the comment in line with that. Before I do, I need to check every call site in this test file, and in any other file that may reuse the helper, for a fourth argument. Those calls won't compile anymore, and their expected strings may have assumed a partial last line. The expected text has to be reworked for a full left-edge selection, not patched back with an offset.